Every ACF header sits in one flat directory today, so an include line gives no hint of which part of the library a header belongs to. The headers should be grouped by area: the revision store, the catalogue of legality and defaults, the file formats, and the assignment records. Each source should then include them by their grouped paths. This makes the layout readable, keeps the areas apart and makes it clear where a new header belongs.

This file implements part of ACF_MANAGER_STORAGE_REAL: the statuses and their messages, the queries, and the general removal. It includes acf_manager_storage_real.h, acf_asgn_storage.h, acf_family_info_mgr.h and acf_legality.h by bare name. Inside post_error_message it also includes acf_status_messages.def by bare name. The .def file is an X-macro table for the ACF_STATUS_MESSAGE cases, so it lives with the store. I move the store headers under store/, the catalogue ones under catalogue/ and the record storage under records/, and I write the includes with those prefixes. I change only the directory part of each path. The macro expansion, the cases and the default branch stay as they are.

Once the prefixes are in, I re-sort each include block alphabetically. Headers that do not move, such as acf_msgs.h, acf_table.h and mem_manager.h, keep their bare names. Every other source that includes a moved header needs the same edit, and that includes the test project header. The build's include path probably still needs a look so that these relative prefixes resolve. The real test is that everything compiles cleanly. Beyond that, the status messages should come out exactly as they did before.